The console code still uses snake_case names for its fields, parameters and locals, such as smart_terminal, input_is_terminal and input_fd. The rest of the project is moving to camelCase with a trailing underscore for members. This test and the structure it checks should follow that convention, so that readers do not have to switch naming styles between files and future edits stay consistent.

ConsoleMode currently exposes smart_terminal, colour, input_is_terminal and output_is_terminal. Decide takes input_is_terminal, output_is_terminal, term and no_color, and WaitForKey takes input_fd. This test builds a table of cases with input_tty, output_tty and no_color. For each case it checks that Decide copies the two terminal flags, sets smart_terminal only for an output terminal with a non-empty TERM that is not "dumb", and allows colour only when NO_COLOR is unset or empty. Renaming the struct fields breaks every reader of them, so the rename has to happen everywhere at once. That covers the header and its comments, the Decide implementation, ReadKey and WaitForKey, and the callers that pick a display or speaker and decide whether to wait for a key after a stop. I will probably also use this pass to rename locals and members in other tests, such as block_size, long_line and saved_directory_.

The test's own Case fields become inputTty, outputTty and noColor, and its assertions read smartTerminal, inputIsTerminal and outputIsTerminal. The rename changes no behaviour, so the expected values in the table stay as they are. The table already pins down the edge cases that matter: TERM unset, TERM set to "dumb", an empty NO_COLOR, and output sent to a pipe. If it compiles and still passes, the rename is complete.